The engine can be asked to redraw, but it has no notion of the window it shows. Host code that zooms (whole drawing, in, out, a picked window, previous), reads the shown window back, XOR-draws an entity, or prints a plan through the control's calls (choosing an output, fitting or scaling a window onto the page, device fonts, header text and frames, drawing-to-device conversion) has nothing to call. Those calls must behave as callers expect, even when no on-screen view is attached, so that scripted plotting and window-less use keep working. A new Qt view should be able to host the engine on top of this.

Right now the engine holds layers, references, pens and point input, and it has a few repaint requests (RedrawLayer, Regenerate, ClearScreen) that it passes to observers. It keeps no view state: no shown window, no viewport size, no zoom history, no plot output. The observer interface only reports records, redraws, clears, colouring, display changes and write failures. So a Qt widget could paint, but the zoom, XOR and plotting entry points the host calls do not exist yet.

I'm putting the shown window in the engine, not in the widget. That is where the state is needed. GetViewWindow, WorldToDevice when nothing has been plotted, and ZoomMode(0) all have to give sensible answers for an engine with no view, for example a batch plot. So the engine holds view_, viewHistory_ and a viewport size that defaults to 800 by 600. The widget only reports its pixel size through setViewport and its wheel or drag moves through setViewWindow, with a remember flag that decides whether the move goes into history. After any change the engine fires a new viewChanged observer callback, and the view repaints its shown layers. XorDrawEntity gets its own xorDrawRequested callback, because only the view can XOR onto its picture.

Several edge cases matter. ZoomWindow accepts corners in any order and widens the box to the viewport's proportions. setViewport keeps the centre and the scale, not the box. ZoomMode(-1) asks for two points through the point input, and if either point is cancelled nothing changes, not even the history. ZoomPrevious with an empty history should probably do nothing. WindowHandle returns 0 when no view is attached. The view assigns a number when it attaches, and only if the handle is still 0, so I also need a pointInput() getter so the view does not replace an input a host has already installed.

For plotting, device units come vertical first, the way the print job passes them. SetOutputDC selects an output registered under a handle, and 0 selects none. SetScreenOutput(1) sends plotting to an output the view installs, and turning it off calls PlotOutput::finish. The output() helper picks between these outputs. WorldToDevice uses lastPlot_ if something was plotted since the output was chosen, and the screen transform otherwise, so SetOutputDC has to reset lastPlot_. PlotWindow treats an all-zero window as the whole drawing, fits it centred into the rectangle, and returns the window the rectangle actually shows. PlotAtScale anchors the top-left corner and sizes the window from the scale and the unit's millimetres. GetLastPen returns lastPlotRight_ minus one, because the header frame code adds one back. I'll keep deviceFont_ for SetDeviceFont and DrawDeviceText.

Other pieces need to follow. fullExtents must include the shown references, and the renderer needs references() to walk them. viewTransform() gives the widget a single mapping to use. unitLimits() and colorMode() become readable for the renderer. The implementation file needs the new headers, plot_output.h and view_window.h, plus device_handle.h for DeviceHandle, and the test build probably needs a stub PlotOutput.

Tests should cover these behaviours:
- ZoomWindow with swapped corners gives the same aspect-corrected box, and ZoomPrevious brings back the earlier one.
- A cancelled ZoomMode(-1) leaves the window and history unchanged.
- setViewport keeps the centre and the scale.
- A window-less engine zooms, and reports WindowHandle 0.
- WorldToDevice switches from the screen transform to the plot transform after PlotWindow, and back after SetOutputDC.
- PlotWindow with zeros fits and centres the full extents.
- Switching off SetScreenOutput calls finish exactly once.
- GetLastPen returns the last plot's right edge minus one.